Today the client's main entry goes straight to creating the Qt application and main window. It does not start crash reporting and does not check startup conditions. A second launch should end quietly without opening a window or touching the display. Crashes anywhere in the process, startup included, should be captured.

Right now main builds a QApplication, constructs the MainWindow and shows it. Nothing runs before Qt, so there is no crash reporter covering startup, and a second instance gets as far as initialising the GUI. I want the crash reporter to be the very first object in main, configured from the executable's folder, so it spans the whole lifetime. After it comes a call to the startup rules, given the executable path and our own program file name. Only when the outcome is Run do we go on to create QApplication. Any other outcome returns 0, with no display touched.

Running the rules before QApplication, rather than inside MainWindow, is the point. A duplicate instance then costs nothing visible. Non-Run outcomes exit 0 rather than an error code, since a second launch isn't a failure. A test should check that a non-Run outcome exits without a QApplication being built.